Opening a large CSV file in turbo mode is slower and uses more memory than it should. Each record gets a freshly allocated vector of strings, and that vector is then stored in the grid as its own row. The grid is moving to a compact cell store, so the loader should feed it rows without throwing away an allocation per line. Loaded cells must stay exactly as they are today.

Today the turbo CSV loop builds a new `std::vector<std::string>` of `colunas` entries for every record. It fills it through `leitor.lerRegistro`, turns empty fields into a single space when the record isn't quoted, and moves the whole vector into `g.appendRow`. With the grid storing its cells in a `CellStore`, `appendRow` now takes a const reference and copies the texts in. Moving a vector in no longer transfers ownership, so building a fresh vector per line is pure allocation churn. I'll create `linha` once before the loop and clear each field at the start of every record. The strings keep their capacity, and the grid copies them in.

Clearing every field matters. `lerRegistro` fills only the fields the record has, so short records must not inherit text from the previous line. The blank-to-space rule then works on those cleared fields as before. A test should load a file whose longer rows are followed by shorter ones and check that the trailing cells come back empty. It should also check that quoted empty cells and quoted spaces round-trip unchanged.